The host layer that stands between the decoding code and whatever shows boxes and progress is not ready for worker threads or for tests. Swapping the installed host or the message-box hook while a worker reads it is a data race. Headless runs throw every box away, always answer Yes, and give tests nothing to inspect. The "show this error once" memory can never be reset. Pumping the event loop from a worker thread is allowed. A null progress status is passed straight through. I want a host that is safe to use across threads and that tests can observe.

Right now a private `HeadlessHost` inside `HostState` answers `MB_YESNO` questions with `IDYES`, answers everything else with `IDOK`, and drops the text. `HostState::services` is a plain pointer. `host_install` reads it and then writes it in two separate steps. `message_box_hook` is a plain global that `ui_dispatch_message_box` tests and then calls. Once decoding runs on a worker while the GUI installs its host or a test sets a hook, all three are unsynchronised shared accesses. Also, the hook check reads the global twice, so the hook can be cleared between the test and the call.

I am making `services` a `std::atomic<HostServices *>` and `message_box_hook` an atomic as well. `host_install` becomes a single `exchange` that still falls back to the headless host when given null. The dispatcher loads the hook once into a local and calls that copy. A mutex around the pointer would also work, but every progress step would then take a lock, and the installed object is long-lived, so an atomic load is enough.

For tests, `HeadlessHost` moves out of the anonymous namespace into the header. Its `message_box` keeps the last `MaxKept` messages (text, caption, type), dropping the oldest first. It returns a configurable answer for yes/no questions and still returns `IDOK` for everything else. A null text or caption is stored as an empty string. All of its state sits behind its own mutex, because boxes can arrive from workers. `host_headless` gives tests the instance. `host_message_box` goes straight to the installed host without the hook, so a hook can hand a call on to the host without calling itself again. The header has to declare these functions, the class, the message record and the atomic hook. `<mutex>` leaves this file's includes even though `HostState` still uses `std::mutex`, so I need to check that the header pulls it in.

`ui_show_error_once` keeps the compare-and-remember step under one lock, so two threads with the same new text show a single box. It now uses a fixed 255-character buffer with `strncmp` and `strncpy` instead of a `std::string`. The comparison is the same as before: only the first 255 characters count. One behaviour does change. The box now shows the full text, where before it showed the truncated copy. `ui_forget_error_once` clears the memory so a test, or a new session, can see the same error again.

`ui_pump_messages` now calls the host only when the calling thread is the one recorded by `host_set_gui_thread`. The default `std::thread::id` names no thread, so before the GUI registers itself, no thread pumps. Progress calls turn a null status into an empty string before they reach the host. `mem_copy` now copies in a fixed forward order: first the `count % 4` leading bytes one at a time, then the rest in 4-byte words. Each word goes through `memcpy`, because the blocks need not be aligned. With a count of zero it touches nothing. Why callers need this exact order is probably a matter of what they expect from overlapping or shared buffers, and I should confirm that against the callers.

Tests should pin down the following:
- The headless host records a message's text, caption and type, and after more than `MaxKept` messages it has dropped the oldest.
- A changed question answer comes back for `MB_YESNO` questions, and `IDOK` still comes back for other box types.
- The same error text shows once, two texts that differ only after 255 characters count as the same, and the same text shows again after the forget call.
- Pumping from a thread that is not the GUI thread never reaches the host.
- `host_install(nullptr)` returns the previous host and restores the headless one.
- `mem_copy` copies correctly for lengths 0 to 9 at unaligned offsets.